In the replace-blend path with a full write mask, blending a span clears the leading and trailing uncovered pixels even when there are none. Spans that are fully covered, empty, or come with a null row should run cleanly, including under sanitizer builds.

In blend_span_runs, when d.blend is BlendKind::Replace and the mask is ColorWrite::All, the code zeroes the first b pixels, lets replace_levels write the range from b to e, then zeroes from e to count. Both memsets always run. When b is 0 or e equals count, they are zero-length calls. That is harmless only if the pointer is valid. A null row, which an empty span may probably pass, makes even a zero-length memset undefined. Also, count - e is unsigned, so an e past count would wrap into a huge length.

I will guard each memset so that it runs only when its range is non-empty: b > 0 for the head and e < count for the tail. Using e < count rather than e != count also covers the wrap case. Tests should cover b == 0, e == count, a fully empty span, and a partial span whose head and tail still end up zeroed.